The huge-page header carries two things: the allocator that puts large arrays on huge pages, and the arena that Candidates uses for its tables. Because of the arena, every file that only wants the allocator or LargeVector also pulls in <memory_resource> and a polymorphic resource class it never uses. The arena should live in a header of its own that its users include directly. The huge-page header should keep only the allocator. Behaviour must not change: the same first-block sizing, the same huge-page backing, and separate allocations under AddressSanitizer.

TableArena is a std::pmr::memory_resource built on a monotonic_buffer_resource. Its upstream, a nested Large resource, calls allocate_large and deallocate_large, and throws bad_alloc for alignments above __STDCPP_DEFAULT_NEW_ALIGNMENT__. The constructor raises a first_block of at least 1 << 20 bytes to at least 2 * kHugePage, and leaves smaller requests as they are. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, the KORVEX_TABLES_APART macro makes every table its own new_delete_resource allocation, and the macro is undefined afterwards. None of this belongs with LargeArrayAllocator, but it forces <memory_resource> into everything that includes the huge-page header.

I'm moving the class unchanged into its own header. That header includes the huge-page header, since the arena needs kHugePage, allocate_large and deallocate_large, and it takes <memory_resource> along. A lighter option would be to forward-declare the arena or keep it here behind a guard. That still leaves the arena tied to a header it only consumes, so a separate file is cleaner.

Candidates switches its include to the new header. Its comment now points there too, and it should explain the reason for the arena without leaning on huge_pages.hpp. The table_bytes comment should talk about wasted room in the first block, not about huge pages. While I'm in the Candidates constructor, I can drop the scratch vector of names and compare roots[a].fqdn directly with compare(). Ties still break on the index, so the sort order stays the same and the constructor needs less scratch memory.

Other files that include the huge-page header may depend on it for <memory_resource> or for TableArena, so they still need checking. The whole build, including an AddressSanitizer build, has to compile. A test should check three things: tables allocated from a TableArena stay readable; under ASan a read past one table is still caught; and the candidate ordering by root name and index comes out identical.